`compare --verify` works out its "match %" column itself: it lists the pairs, runs the same-recording check and fills the cells inline. That pulls the FFmpeg/chromaprint-based check into the compare command. The verify part should own this column, with compare only asking for it, so the check stays in one place. The TSV output must stay exactly as it is.

Today runCompare, when verify is set, takes session.state(), builds the pairs with listPairs and runs checkRecordings with the cue sheet if there is one. It then sizes a column to state.rows.size() and puts each pair's similarity on its listRow, or "-" when the similarity is negative. A row index outside the column is skipped. Rows without a pair, the A rows included, stay empty. The printing loop then adds a tab and that cell to every row. All of this is recording-check logic living in the compare command. The verify header does not yet say the check needs FFmpeg's and chromaprint's libraries and belongs with the devices side, to which main.cpp probably hands every --verify command.

I'll move the column-building into the verify module as a function that takes the context and the state and returns one string per list row. runCompare then only calls it when verify is set and indexes the result by row. The returned vector must still have one entry per row, because the printing loop indexes it directly. The guard against out-of-range listRow values has to move along with the code. The verify header changes as well: refuseMismatches takes a PairList, and matchThreshold leaves the header. Its callers in encode and batch still need a look. A test should pin down the output of compare --verify. B rows should end in their similarity or "-", the other rows should end in an empty cell, and without --verify there should be no extra column.